Undo currently takes back typed text one character at a time, so undoing a typed word needs one Undo per letter. A run of plain typing should undo and redo as a single step. A line break, or moving the caret, should end the run, so the next typing forms a separate step. This is how users expect undo to behave in common editors.

Two tests in the main-window suite depend on per-character undo. EditCommandsHandOverToTheEditor types "abc", triggers Undo1 and expects line 1 to be "ab". CtrlZUndoesOneStep types "ab" and expects Ctrl+Z to leave "a". Once the editor's undo history merges consecutive character inserts into one entry, both tests would see the whole run vanish. The merging belongs in the editor's undo code, which I still need to check. The boundary rule is that an inserted line break or any caret movement closes the current group.

The tests should show both the grouping and where a group ends. For the edit-commands test, I type "ab", send ecLineBreak, then type "c". Two Undo1 triggers should leave exactly "ab\r\n" in SaveToBytes, and two Redo1 triggers should bring back "ab\r\nc\r\n". This checks that the typing run and the line break are separate steps and that redo replays them in order. The rest of that test assumes a single line "abc", so I reload it with LoadFromBytes. For the Ctrl+Z test, I put ecLeft and ecRight between "a" and "b". That ends the run without changing the text, so one Ctrl+Z should still leave "a".